Report settings for the Call and Put reports live in a process-wide pair of records that anyone can reach through a global accessor. Tests and the benchmark share that hidden state and must reset it by hand. The records should belong to the session that owns the run, and readers should reach them through that session.

Right now the header declares GetReportSettings(kind), which lazily creates one CReportSettings per kind in a function-local static array of unique_ptrs, and DestroyReportSettings, which frees both at shutdown. The settings view, the report builder callers and the benchmark all reach for the global. That is why the unit test has to call DestroyReportSettings again at its end to leave no residue. The rest of the session work moves market data behind the session in the same way, so the settings should follow. Readers then ask m_Session.ReportSettings(kind) or BenchSession().ReportSettings(kind).

I keep the class itself unchanged and drop only the two free functions and the Instances() storage. I reword the header comment to say the record lives in the session. I could keep the globals as thin forwarders, but that would leave a second path to the same state. The test OneRecordPerKindForTheWholeRun goes with them. An equivalent check belongs on the session, probably pinning that Call and Put are distinct records and that a value set through one call is visible on the next. Every remaining caller of GetReportSettings needs a look so nothing still links against it.